Running `--apply FILE` today has two gaps. There is no way to ask whether a machine already matches a settings file without changing anything. The only option is `--dry-run`, and it gives no usable answer: the exit status does not say whether anything differs. `--json` is also refused together with `--apply`, so scripts cannot read what an apply did. Nothing leaves a trace of who changed a classroom's settings either.

What is wanted:
- a `--check` mode for `--apply` that exits with 2 when a setting differs;
- a JSON report of an apply;
- a system-log record of each change, naming the real user and the user behind sudo.

The option parser refuses `--json` alongside either `--apply` or `--export-profile`. `ChooseAction` tests `o.json` before `o.apply || o.dryRun`, so `--json` wins over `--apply`. `MakeRun` asks the platform for the user's name only when not running as root. It stores that name as `run.userName`, which decides whose managed preferences count and whose daemon is restarted. Nothing records the invoking person for a log.

For the check mode I add a `check` flag to `Options` and to the `kFlags` table. The parser rules are:
- `--check` is refused with `--dry-run`, because it is itself the non-writing answer.
- `--check` is refused with `--export-profile`.
- `--check` needs `--apply`.

I narrow the old `--json` refusal so it only excludes `--export-profile`. I also relax the "needs a setting or --list" rule so `--apply` satisfies it. The existing refusals of `--json` with a change or with `--plist` stay as they are.

In `ChooseAction`, `--apply` and `--dry-run` must now come before `--json`. Otherwise `--apply FILE --json` would fall into `kShowJson`. I update the comment on the order to match.

Reusing the dry-run path for checking is tempting, since a preview already computes what would change. But the apply action needs a structured result either way. It should say per file which values changed from what to what, which keys were already in place, and which step failed. The exit status comes from that result, and so do the JSON output and the log lines. So the apply action should probably return an outcome with a `changed` flag, rather than only printing. The other half of this work is in `ChangeSettings`, and it still needs a careful look. Files and daemons should only be touched when a value actually changes, so a conforming machine is left alone.

For the log, `MakeRun` now always asks `platform->userName()`. It keeps `run.userName` empty for root as before, and fills `run.realUser` with that name, or "uid N" when the lookup gives nothing. `run.sudoUser` comes from a new platform call reading `$SUDO_USER`. This matters most when root runs the tool: `realUser` alone would say only root, and the sudo user says who it really was. The platform also gains a `systemLog` call, and the fake platform must record both so tests can see them.

Tests should cover:
- each new parser refusal, with its exact wording;
- `ChooseAction` returning `kApply` for `--json --apply`;
- the "uid N" fallback when the name is empty;
- `sudoUser` being carried into the run;
- an exit code of 2 from `--check` when a file differs, and 0 when it matches;
- no writes or daemon restarts during a check;
- system-log lines appearing only for real changes.